The graph parameters window needs to let the user pick a curve colour through a colour dialog. Today the dialogs interface has no way to ask for a colour. Window tests must be able to script the user's choice, and also a cancel, without a person present.

Every modal box the windows show goes through the Dialogs interface. QtDialogs shows the real Qt dialog, and ScriptedDialogs records what was asked and plays back queued answers. It covers messages, folder and file choices, opening a document and printer setup, but not colours. A colour box that called QColorDialog directly would block the tests. So I add a pure virtual choose_colour that takes an initial colour and returns std::optional<QColor>, with nothing meaning cancel. The Qt version wraps QColorDialog::getColor with parent() and maps an invalid result to nullopt, since that is how getColor signals cancel.

The scripted version records a Shown entry of a new Kind::Colour, with the initial colour's name in the text field. Answer gets an optional colour, filled by a new answer_colour. Although Answer is aggregate-initialised, and a member left out would start empty anyway, answer_button and answer_path name the extra field too. When the queue is empty, next fails and the result is nullopt, which counts as a cancel and fits the documented defaults. Tests should check a queued colour, an explicit cancel, and the recorded Colour entry. The picture test for the parameters dialog relies on none of these dialogs appearing.